The UDP socket code and the TCP line-channel code each carry their own private copy of the same low-level socket plumbing: the handle type, the invalid-handle value, closing a handle, building an IPv4 address, waiting for readability, reading back the bound port, and turning the last socket error into text. The copies have already drifted. On Windows the UDP side reports the system's error message while the TCP side reports only "Winsock error" and a number. Both transports should share one implementation, so they behave and report errors the same way, and a fix in one place reaches both.

Right now this file keeps an anonymous namespace with its own helpers. `Native` is `SOCKET` or `int`. `OptionValue` is `DWORD` or `int`. `kInvalid` and `closeNative` each have two versions. `lastSocketError` uses `FormatMessageA` on Windows, trims trailing newlines, carriage returns and periods, and appends the code in parentheses; elsewhere it falls back to `strerror(errno)`. It also has `toSockaddr`. `UdpSocket::localPort` and `UdpSocket::waitReadable` call `getsockname` and `WSAPoll`/`poll` inline. The line-channel file repeats nearly all of this. Its `readable` is the same poll call. Its `release` closes the handle and resets it to invalid. Its `lastError` on Windows gives only "Winsock error" plus the number, and `LineListener::port` repeats the `getsockname` code word for word. That Windows error text is where the copies have already drifted, and it is the real reason to merge them.

I'll move these into one internal header that both files include. It will hold the Winsock or BSD includes and a small `native` namespace. I want it separate from the public socket headers so that Winsock types don't leak out to callers. For `lastError` I'll keep the `FormatMessageA` version, since it is the more useful one, and the TCP side picks it up for free. For `release` I'll use the line-channel form, which takes the handle by reference and resets it. In the `UdpSocket` destructor and in move-assignment that reset is harmless. In move-assignment the handle is overwritten straight after anyway.

I could have rewritten every use site to say `native::` explicitly. I'd rather add using-declarations and the aliases `Native` and `OptionValue` at the top of each file. The rest of this file, probably including the `Poller` implementations and the `setsockopt` calls, keeps compiling unchanged, which keeps the edit small and easy to review. The UDP file's old helper name `lastSocketError` disappears, so its two call sites in `bind` switch to `lastError`.

The includes need care. The shared header must bring in what used to come from the Windows block: `winsock2.h`, `ws2tcpip.h`, `windows.h` for `FormatMessageA`/`LocalFree`, and the `socklen_t` alias. On POSIX it needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `cerrno`, plus `cstring` for `strerror`. This file still needs its own `fcntl.h`, `netdb.h`, `sys/resource.h`, `sys/stat.h` and the Linux `epoll` header. I still need to check whether anything here used `io.h` directly, and whether `initSockets`, which stays in this file, still has what it needs on Windows.

There are some edge cases. `localPort` on an invalid handle must still return 0 when `getsockname` fails, as both old copies did. `waitReadable` must keep returning true only when poll reports more than zero ready descriptors, so both a timeout and an error read as not readable. The move constructor still sets the source to `kInvalid`. Since `release` checks for an invalid handle before closing, a moved-from socket's destructor closes nothing.

For tests, I'd bind UDP to port 0 and check that `localPort` is non-zero. I'd check that `waitReadable` with a short timeout returns false on an idle socket, and true after a datagram is sent to it. The same two checks should run on a `LineListener`, for `port()` and for `accept` timing out. Binding twice to the same port should give an error string that begins with "bind " and the endpoint. On Windows a TCP failure should now carry the system message with the code in parentheses. Finally, moving a socket and letting both objects go out of scope should close the handle exactly once.